The main form's tests check that it loads without debug output and starts in the right state. Nothing checks the information and progress dialogs. A broken layout or wrong default there would go unnoticed until someone opens them. Both dialogs should load cleanly with the expected defaults.

The fixture's Create() builds the main form and collects any loader complaints in debugLines. The existing tests check that list and the start state of the main form, but TfrmInfo and TfrmProgress are never built. I add one test that creates both with the main form as owner. Letting the owner manage their lifetime means I don't have to delete them myself. I then assert that debugLines is still empty, streaming the first line into the failure message so a failure shows the complaint.

Beyond loading cleanly, I want a few values that show the form definitions were really applied. For the info dialog that is ClientWidth 314 and btnOk having ModalResult mrOk. For the progress dialog it is ClientWidth 350 and ProgressBar1 having Max 100. These are probably the values in each form's resource, and I still need to confirm that. I also need to check that both dialog headers are included in this test file.